The modem simulator cannot exercise status reports or long messages. A submission that asks for a status report never gets one. Deliveries are always single messages, so the gateway's reassembly of concatenated SMS (out-of-order parts, missing parts, duplicates, 16-bit references) goes untested. The control interface only lists raw submissions. The simulator should send status reports (delivered, failed, or none) at a configurable delay after the submission's answer. It should deliver long messages in parts with control over their order and reference. It should also show submitted long messages reassembled, and the usage text should document all of this.

Right now the simulator's command line takes `--submit-latency MS`, which is parsed with `parse_submit_latency` (0 to 60000 milliseconds), plus a handful of behaviour flags. The control interface offers deliver, fault, layout, latency and the final line "sent | stored | status | clear | quit". No status report is ever produced, and deliver only builds a single-part message from `--text` or a raw `--pdu`. A gateway that requests reports, or that has to stitch parts back together, therefore has nothing to run against.

A status report is the network's business, not the modem's. So the Simulator, rather than the modem, should hold a queue of due reports. When the modem accepts a submission that asked for a report, it yields a `ReportRequest`. I stamp it and schedule it at a delay after the answer goes out. That is after the submit latency, so the report never overtakes its own answer. I keep the queue in acceptance order and use a stable partition when sending the due ones, so that reports sharing the same due time still go out in order. Per the comment in the class, a closed port or a pulled cable does not cancel a report.

The delay needs a default and a way to change it. The usage text gives a default of 1000 ms. I add a `--report-delay MS` option and reuse `parse_submit_latency`, since the range is identical; its header comment now covers both. I don't add a second parser. The usage error names "the report delay" so the message doesn't say latency. A control command `report-delay MS` changes the delay for later submissions only. `reports delivered|failed|none` selects the outcome, with failed meaning status 41 (incompatible destination). The modem's AT+CNMI ds setting decides routing: +CDS for 1, stored and announced with +CDSI for 2, stored silently for 0. `LineControl` gains `report_delay`, `set_report_delay` and `reports_waiting`.

For long deliveries, `--parts auto|K` gives every part a concatenation header, even when a single part would hold the whole text. With auto, parts are 153 septets or 67 UCS-2 characters, one fewer with `--ref16`. With K, the text is split into K parts as evenly as possible. `--ref`, `--order`, `--drop` and `--duplicate` shape what gets stored, and the command prints the slots taken. `sent` marks parts of long messages, and a new `messages` command shows the submissions reassembled. The usage string needs all of this, kept in its column layout.

Tests should check the following. A report arrives only after the report delay, measured from the answer and not from the Ctrl-Z. A changed delay leaves already-queued reports alone. Each ds mode routes the report correctly. `--report-delay` outside 0 to 60000 is rejected with its own message. Parts honour the split sizes, order, drop and duplicate options, and `messages` reassembles them correctly.